When several receiver logs from different weeks are converted together with prescan on and no "Time Start", the earlier log's epochs get dated from a week learnt from a later log. The result is wrong, and nothing warns about it. The conversion should tell the user that logs of different weeks seem to have been joined and that they should convert them one by one.

In finishConvert, the code already warns when "Time Start" puts the epochs some weeks before or after the log's ephemerides, using timeStartDisagreement. There is no matching check for the case without "Time Start". In that case the week comes from somewhere else in the input, for example from what the prescan pass learnt from a later log. The ephemerides sent alongside the epochs can then belong to a week far away. I plan to give the Rinex writer an ephemerisWeeksOff field next to timeStartWeeksOff. It will hold the first ephemeris week that is two or more weeks away from the written epochs, and an ephemerisDisagreement accessor will return it. This follows the existing Time Start pattern rather than reusing that field, because the cause and the advice differ.

In finishConvert I emit the message only when problem is empty and the offset is nonzero. The text uses "before" or "after" depending on the sign. The writer still needs to fill the counter, and only when no Time Start was given, so the two messages do not overlap. The test should join GMSD7_20121014.rtcm3 with sept.rtcm under prescan and expect exactly the "272 weeks after" message among the messages that mention weeks.